When a user cancels a Verbose backup with Escape in the progress window, the app reports the cancel as if the backup had failed. "Operation aborted" shows first, then the failure box "Houve Falha na tentativa de restaurar a Base…" appears and tells the user to phone Corvanta. A deliberate cancel should say only that it was aborted. The tray tooltip should mark the run as cancelled, and the run history should record it as cancelled, not failed. That way status reports and support do not treat a user's choice as a broken backup.

Today the desktop test for the openbox progress window expects two boxes after Escape: "Operation aborted" and then the kFailed text. So the tray path probably treats the false return from the backup as an ordinary failure. It shows the generic failure message and probably writes the run to history as failed. The progress-window tests elsewhere now expect the backup manager to expose LastRunCancelled(). It is true after Escape and false when the tool is missing, so the caller has a way to tell the two cases apart.

I want the tray-started run to check that flag. When it is set, the only box is the tool's own "Operation aborted", the tray icon's tooltip ends with "– cancelado", and the history line has "result":"cancelled". Last-run bookkeeping stays untouched, so LastRunRecorded() is still false and the tool process is still killed. I'd rather carry a distinct cancelled outcome than drop the failure box or skip history altogether, because the status and --json output read the history. A cancel should show up there as its own result. Whether the status verdict counts it as failed or ignores it still needs a look.

Boxes now appear asynchronously in several tests, so I'll pump until a box has been shown before comparing. The test should pin down four things: exactly one box with "Operation aborted", the tooltip suffix, the cancelled entry found through app::HistoryPath(configPath), and the existing checks on running state and the tool pid. The kFailed constant becomes unused here and can go. The failure text itself is also changing elsewhere to carry a "Causa:" line.